On the nutrient-intake result page 1, the title and the 数值/图示/详细 switch scroll away with the cells. On a small area, or under a docked entry window, the detail rows also squeeze their lines together. The switch should stay in view however the cells are scrolled, and every detail line should stay readable, with the cells scrolling instead.

Today IntakePage1View builds its title Panel_T1 and the three sub-page tool buttons in a plain QHBoxLayout inside its own outer layout. That means whoever embeds the view can only scroll the whole thing, header included. I'll move that strip into its own QWidget, owned as header_ and named Panel_Page1Head, with zero margins, and give the title and buttons that widget as parent. A const header() accessor lets the window probably lift it out of the scrolling area. The switch behaviour itself stays the same, with subPageClicked and the Tag property unchanged.

The squeezing comes from applyGeometry setting each group's minimum height to the row height alone. The fix is to take the larger of the row height and the group layout's minimum after invalidating it. This has to run after the fonts are set, in both views. A test should check, at both area sizes and when docked, that every line is at least its font height, inside its panel and not overlapping another, and that the switch stays visible at any scroll position.